The window builder's cap on how many controls a markup may create counts only the elements it makes itself. Some controls create parts of their own: a tree node builds five (row, indent, folder button, check box, item). A markup full of tree nodes can therefore reach about six times the intended number of controls and the memory that goes with them. The cap should count every control actually created during a build, so the limit means what it says.

Today `Build` increments `m_Budget->controls` once for each `MakeControl` that succeeds. Both it and the include loop stop when that counter reaches `kMaxControls`. Anything a control constructs internally never touches the counter, so a tree node counts as one control while it costs six. Adding per-type weights would be fragile, because every composite control would need a matching number kept in sync by hand. Instead I'll measure what really happened. `Control::GetCreatedCount()` gives a running total. `Create` and `CreateRoot` snapshot it into the budget (`createdBefore`) before preparing and building, and `Budget::IsSpent()` compares the growth since then against `maxControls`. Nested include builders share the parent's `Budget` pointer, so they see the same snapshot. I still need to check that they never restart it themselves. The limit also becomes a constructor argument, so a test can use a small cap instead of building a huge markup.

The check happens before each element, so the element that crosses the cap is still finished. A tree node made just under the cap can overshoot it by up to five parts. That overshoot is acceptable and the test should allow it. Because the counter is global, any controls created elsewhere during a build would count too. That is probably harmless while builds run on the UI thread.

The test builds 300 parent nodes with two children each, which is 900 nodes, under a cap of 600. It checks that the nodes are cut short and that the total is at least the cap and at most five past it. It also checks that tree nodes and their parts make up nearly all of the total.